Several source files in the JSON code don't match the project's formatting conventions. Switch statements put each case label, its statement and its break on one line. Some long expressions run far past the column limit. There is also at least one empty constructor body written across two lines. Running the project's formatter on these files reflows them, which makes unrelated diffs noisy. We want these files, including the SIMD scan and the escape switch in the text sink, brought in line with the formatter's output. Behaviour must not change at all, so later real changes stay easy to review.

In JsonTextSink::quoted, the fast path loads eight UTF-16 units at a time with _mm_loadu_si128. It builds a hit mask by OR-ing comparisons against space, last, quote, backslash and solidus, and it stops when _mm_movemask_epi8 reports anything. That mask is one statement packed onto lines that exceed the column limit. Below it, the switch that writes escapes for quote, backslash, slash, \b, \f, \n, \r and \t, with hexEscape as the default, uses the one-line "case X: call; break;" style. JsonTextSink::print does the same for Null, Boolean and String. The formatter's settings evidently reject single-line case bodies, so every run rewrites these spots. The fix is to accept the formatter's layout rather than argue with it.

I want the reflow to be purely mechanical. The hit expression keeps the same nesting of _mm_or_si128 calls, broken at the argument boundaries the formatter picks. I won't reorder operands or pull out named temporaries, even though splitting the mask into pieces would read better. Doing that would stop being a formatting change and would need a separate check that the lane logic still holds. Each case body moves onto its own indented lines and keeps its explicit break. The Number case in print already uses a braced block and needs nothing.

The same treatment goes to the sibling files that the formatter also touches. valueText and escapedText get it, as do emitNode and readValue, plus the test helpers randomNode, readWithTokens and structure. The helper whole gets expanded to a full function body. StrictParser's empty constructor body collapses to {}. The long EXPECT_EQ in expectSamePrint wraps. The randomText pool array gets realigned into columns, and it must keep exactly the same characters in the same order, because the test draws from it by index. The StrictParser switch that stacks several case labels on a line is also being split. Splitting labels is safe as long as every label and the shared body stay the same.

No new test is needed, since behaviour is identical. The existing round-trip test, which compares printText against print across both forms and indent settings, should still pass unchanged. It exercises exactly the escape paths and SIMD scanning I'm reformatting. A clean build with no new warnings, followed by a formatter run that leaves these files untouched, confirms the job is complete.